When a forcing or rainfall input problem stops a run, the code prints the message with a bare printf or fprintf and then sets the stop flag as a separate step. Reporting and stopping are two acts that can drift apart, and a multi-part message goes out in several pieces before the run is told to stop. Every such stop in the forcing setup and rainfall reading should report and stop in one act. The text and the stream (stdout or stderr) a user sees must stay exactly as today, and the run must still end with the stop code.

Every fatal path in this file follows the same pattern today. It prints one or more messages with std::printf, or with std::fprintf to stderr in the case of the optimize output file, then calls raise_stop(), which sets errptr.code to ERR_STOP and errptr.stop to 1. This covers the orographic gage header check, the optimize file open, the TPX summary open, the PRECIP_MAX_EVENTS overflow, the unexpected end of the gage file, a rain file with no events, a TPX event number out of range, records that are not apart in time, negative gage rates, the failed nearest-neighbour search, and the date check and early end in mainloop_read_rainfall. The message and the stop are independent statements, so a caller can forget one of them, and nothing ties the reported text to the code that gets recorded.

The error module now has raise_error overloads. raise_error(code) sets the code and sets stop unless error_code_kind says the code is a warning or go-on. The printf-style form writes to stdout. The form taking an err_outlet writes to the chosen stream. The form taking a std::string writes prebuilt text, to stdout by default. err_format builds such a string. raise_stop is gone from the error module, and raise_planned_end already goes through raise_error(ERR_STOP), so every call here has to move over. The other readers, such as the lowspot, dike and conceptual groundwater ones, are being converted the same way.

For a single message I pass the same format and arguments to raise_error(ERR_STOP, ...). That goes to stdout, just as printf did. For the optimize file I use the err_outlet::error_stream overload so the text still lands on stderr. Where several printf calls run one after another, as in the unexpected-end, TPX range, negative rate and nearest-gage paths, I join the pieces with err_format and hand the whole string to one raise_error call. I could call raise_error several times or print the leading pieces by hand and raise only with the last one. Joining keeps one report per stop, and the bytes come out in the same order. For the empty rain file, print_no_rain_data() still prints its own text, so I only need raise_error(ERR_STOP) with no message.

There are a few edge cases. Several messages, like kTpxSummaryOpenFailed and kNoNearestGage, were already passed to printf as the format itself. Passing them as the format to raise_error or err_format treats any percent sign exactly as before. ERR_STOP has to keep classifying as a kind that sets stop. I should confirm that in error_code_kind, because otherwise these paths would stop setting the flag. The message is still written before the flag is set, as it was. The early returns stay where they were. The TPX range check at the end of count_rain_events has no return, and it keeps none.

Headers matter too. This file uses err_format and err_outlet, so it needs whatever declares them, probably the framework errors header it already includes for raise_stop. I should check that. I also need to search the project for any remaining raise_stop callers, because the definition is gone.

A test should feed each failing input and capture stdout and stderr. It should check that the text matches the old output byte for byte: for example, that the three TPX lines appear together on stdout and the optimize open failure appears on stderr. It should also check that errptr.code equals ERR_STOP and errptr.stop is 1 afterwards. One case should cover the empty rain file, to confirm that only print_no_rain_data's text appears and the stop is still raised.